When the user leaves the editor with a modified multi-chip project and agrees to save, the window still closes even if the save does not go through, for example because it is cancelled or fails. The same happens when there is no way to save at all. The close path should learn whether the changes are really settled, so unsaved work is not silently dropped. It should also be possible to restore a recovered project's name and folder.

Today `QuerySave` returns nothing. It asks only when there is a saver, more than one chip and `m_program.m_modified`, and calls `m_saver()` on Yes. `ExitCommand` calls it and then asks whether to exit. `Closing` calls it once, guarded by `m_exitAsked`. Nothing reports whether the save actually left the program unmodified, so the caller cannot tell settled work from lost work.

I'll make `QuerySave` return a bool. It returns true when there is nothing to save (one chip or fewer, or not modified) or when the user declines. With no saver it returns false without asking, because a question with no way to act on it would only mislead. After calling `m_saver()` it returns `!m_program.m_modified`, which catches a cancelled or failed save. Both `ExitCommand` and `Closing` store the result in `m_settled`. `Closing` then returns `m_settled`, so a close that follows `ExitCommand` does not ask again but still reports the earlier outcome. That needs `m_settled` and the new signatures in the header. The window's close handling has to use the returned bool; it probably keeps or recovers the work when the result is false. `Recovered` sets `m_files`' project name and folder for a project brought back later.

Tests should pin down these cases:
- Declining returns true.
- A saver that leaves the program modified gives false.
- A missing saver gives false with no question asked.
- A single-chip or unmodified project gives true.
- `Closing` after `ExitCommand` asks nothing and returns the stored value.